The store reads many more fields from an element record than it checks for being set. Only the layer, a few pens and the mesh and polyline counts are checked. Placement, level, floor, geometry, materials and text settings are read without any check. A caller that leaves one of these unset gets a silently wrong element instead of an error. Every field the store reads, for every kind it handles, should be required to be set. Objects and lamps should be checked the same way, since their records share one layout.

Before storing a record, `CheckKindFieldsSet` walks a table of `KindField` entries. For each entry whose `kind` is 0 or equals the element's kind, it calls `CheckFieldsSet` on that one `RecordField`. The tables `kElementFields` and `kMemoFields` are meant to name the fields the store reads, per kind, as their comment says. For elements, though, the table holds only `header.layer` for every kind, then `object.pen`, `lamp.pen`, the mesh polygon and level-line counts with mesh pens, the polyline counts, and the pen fields for line, polyline, arc, circle and text. The store uses much more than that, so the check passes even when values it reads were never set.

The fix is to make the element table complete. For every kind I add `header.floorInd`. For meshes I add `level`, `skirtLevel`, `useSectPens`, the top material override and index, `materialsChained`, `showLevelLines`, `skirt` and `fillInd`. For lines I add the begin and end coordinates, and for arcs the origin, radius and both angles. Circles get the origin and radius. Texts get `size`, `angle`, the location, `nonBreaking` and `charCode`. For placed library parts the store reads the library index, position, level, x and y ratios, pen, reflection, the use-object-pens and use-object-linetypes flags, and the angle. I should check each addition against what the storing code actually reads, so the table neither asks for a field the store ignores nor misses one it uses.

Objects and lamps need care. The existing entries are keyed by `API_ObjectID` and `API_LampID` separately, with `object.pen` and `lamp.pen`. The two records are of one type, and their members are named as an object's. Writing each of the new fields twice, once under each kind with the object's names, would double the table and invite the two lists to drift apart. Kind 0 would wrongly demand these fields of meshes and lines too. So I introduce a sentinel kind, `kPlacedPart`, set to -1, that matches either ID. `CheckKindFieldsSet` gains one more disjunct, which accepts an entry when its kind is the sentinel and the element is an object or a lamp. The single `object.pen` entry under that kind replaces both pen entries.

The sentinel must not collide with a real element kind. The API type IDs used as kinds here are probably all positive, which makes -1 safe as a marker, but I should confirm that before relying on it. The sentinel only has meaning inside this check. Since `CheckKindFieldsSet` is a template over the record type and also serves `kMemoFields`, memo entries gain the same object-or-lamp matching for free. None of them use the sentinel yet, so nothing in the memo check changes.

Outside this file, callers that built records with only the previously checked fields will now get errors. That is the intent, but host-side code and fixtures that fill records probably need updating so they set every field that is now listed, including `floorInd` for every kind.

Tests should pin down the new behaviour. An object, and separately a lamp, with its position or angle left unset must be rejected. A complete object or lamp must be accepted. A line missing an end coordinate and a text missing `charCode` must be rejected. A mesh missing `skirtLevel` or `fillInd` must be rejected. A line record that leaves the object fields unset must still pass, which shows the sentinel entries do not leak into other kinds. Any kind missing `header.floorInd` must fail.